The camera simulator writes all of its diagnostics with plain printf to standard output. Serious failures, such as a socket that can't be created or bound, a thread that won't start, or a file that can't be read, look the same as routine notices like "already serving N requesters" or "frame too large, not sent". A harness embedding the simulator can't filter these messages, tell warnings from errors, or keep them apart from normal output. The UDP video endpoint, and the simulator's other parts, should report through the project's logging with a severity that fits each message.

In the UDP video endpoint, four kinds of message go through std::printf. The first is the one-time notice in on_request when MAX_REQUESTERS is reached, guarded by told_full. The second is the notice from too_large when a frame won't fit into CAMSIM_UDP_MAX_PACKETS, limited to one per second by last_skip_message. The third is the socket and bind failures in camsim_udp_create. The fourth is the thread-start failure in camsim_udp_start. None of them carries a severity, so a caller can't tell "we skipped a frame" from "the endpoint never came up".

I'll include log.h and give each call a severity. The requester limit and the oversized frame are conditions the endpoint handles and then carries on, so they become LOG_WARN. Socket creation, bind and thread start make create or start return nullptr or false, so they become LOG_ERROR. I'm keeping the format strings, including the "camsim:" prefix and the trailing newline, exactly as they are. That keeps the text stable for anyone matching on it. It does mean I need to check whether the logging macros add their own newline or prefix, which would double them. I'm not adding fresh prefixes or restructuring the messages, because the other camsim files are being converted the same way and the wording should stay consistent across all of them. The told_full guard and the one-second rate limit stay as they are, so a flood of requesters or of oversized frames still produces at most the same number of lines as before.

The same substitution has to happen in the command service, the TCP endpoint, the feed, the JPEG encoder, the source loader and the top-level start. Each of those files needs the include too. A test should check three things: binding to an unusable address produces an error-level message and a nullptr, an oversized frame produces a warning and increments udp_skipped, and repeated skips within a second log only once.